Today an index file opened for writing changes on disk as the session goes on. Pages are written back whenever the buffer flushes, and closing writes out whatever is still pending, trimmed forms included. A session that ends without saving, or a save that fails partway, can therefore leave the file as a mix of the last save and unsaved edits. Such a file may no longer load. The wanted outcome: an index file always holds its last completed save. Closing without saving, or crashing mid-save, restores that save. Read-only opens see the last save too.

Right now `_CTokenIndexes::_open` builds an `_fstream` and starts using it. Nothing stops the buffer from writing pages into the file between saves. `_release` even calls `storage->write_kept_forms()` on the way out, so trimmed forms land in the file although nobody saved. `_save` writes sections, then the header, then padding, then calls `write_back()`. A failure anywhere in that sequence leaves the file half new.

The stream layer is gaining a journal beside the file. Once `keep_saves` is on, every page of the last save that holds bytes before the kept end goes into the journal before it is overwritten or cut off. `commit` empties the journal, and close rolls the file back. My side is to wire this in. `_open` calls `keep_saves(ro)`; a read-only open then reads through any hot journal left by an earlier session. Both exits of `_save` call `commit` right after `write_back()`. The empty-slots exit commits the whole `_size()`. The full path commits at the position just past the ending magic, which I read with `_seek(0, 1)` before seeking back to write the header.

`_load` sets the kept end the same way, because bytes past the magic mean nothing and need no journaling. I drop the `write_kept_forms` call from `_release`, since close now discards it anyway. I also add a `save_incomplete_` flag. It is set at the start of `_save` and cleared only after `commit`, so a throwing save is marked as not in the file. Its readers probably need a look elsewhere.

Tests should check four things. Edits that are never saved vanish on close. A save that throws midway reopens as the prior save, both for read-write and read-only opens. A completed save survives a reopen. Trailing garbage after the magic is never journaled.